Today the update worker finds its status window through a process-wide registration, so which window receives a worker's status lines, progress, Retry enabling and done message depends on who registered last. Each worker should instead report to the window that started it. That keeps update windows and test sinks from crossing.

Right now TDownShareFileThread looks up CurrentStatusSink() every time it reports. ShowStatus, ShowProgress and EnableRetry do this through Synchronize, and RunInstaller and FinishRun do it before posting WM_UPDATE_DONE. TfrmUpdate registers itself in its constructor and clears the registration in its destructor only if it is still the current sink. The recording test sink and the small demo main register themselves too, but clear the registration unconditionally. Because the registration is global, a second window, or a test sink registered later, silently takes over from the first. The header comment also has to carve out the read for posting as the only call off the UI thread.

I'll pass the sink to the worker's constructor and keep it in a const FSink. This makes the owner the receiver, with no ordering rules between callers. A null sink keeps today's "report nowhere" behaviour. The owner has to outlive the worker's thread. TfrmUpdate already guarantees that by calling StopWorker in its destructor before CancelMessages. After this, RegisterStatusSink and CurrentStatusSink are removed, and every caller needs updating: the window, the test sink and the demo main. The tests should pin down that a worker reports only to the sink it was given. They should also check that a worker built with nullptr runs without reporting anything.